The measurements check compares each reference and measured value against the mass table, but each comparison entry only records the nuclide as a string, the value and its sigma. It does not keep the mass number, the charge of the ion on the line, what kind of symbol it was (element, isomer, molecule), or whether the converter actually applied the binding-energy correction. Without these, later reporting cannot tell why a value differs from the table or group isomers and molecules apart. Each comparison should carry that information.

Right now `MeasurementsCheck::compare` takes the reference flag, A, the symbol, the value, sigma and the value index. It fills a `Compared` entry with the line, block, reference flag, nuclide text, value and sigma. It classifies the symbol with `classify_symbol` only to set `not_compared` for isomers and molecules, and then it throws the kind away. The charge of the ion and whether the correction was made never reach the entry, even though both callers have them. `reference` has `reference.charge_ref` and the energy, and `measurement` has `measurement.charge_meas` and `equation.correction_applied`. A large difference caused by an uncorrected equation therefore looks the same as a real disagreement.

I'll widen `compare` to take the charge and a `corrected` flag, and store A, charge, `meaning.kind` and `corrected` in the entry. For the reference line, I take "corrected" to mean `conversion::energy_found(energy)`. The block already warns when the energy is missing that no correction is made, so this matches. For measurement lines I use `equation.correction_applied` directly rather than recomputing it. I could instead re-derive all of this later by parsing the nuclide string, but it is cleaner to record the facts where they are known. The header declaration and `Compared` need the new fields; `Compared` also needs `check/symbols.h` for `SymbolKind`. Its default kind is element and its default for `corrected` is true, so code elsewhere that builds entries keeps its current meaning. Those other constructors and the report code still need a look.

A test should pin down a few cases. A charged ion gets its charge stored. A block whose energy is missing marks its entries uncorrected. Isomer and molecule lines record their kind alongside the existing `not_compared` reason.